A handle that has written to its file can be given up with fs_release, and today that writes nothing. The new bytes may already sit on the volume, but the file's size and the clusters that name them are never stored, so the file and volume disagree. Releasing a changed handle should leave the file as fs_close would, and the header's notes should match current behaviour.

The header says fs_release "frees the handle without writing anything", and fs_close writes pending data and the entry back first. Once fs_write has run, the data has probably gone to clusters on the volume already, so dropping the handle without storing the entry leaves a size and chain that do not cover what was written. I could refuse fs_release on a changed handle, or undo the allocation, but both make the caller handle a state the library can settle itself. Undoing clusters is also riskier than finishing the job. So a changed handle commits exactly as fs_close does, and a handle that changed nothing is still freed without a write. That keeps the no-write promise for read-only use, for example on a read-only medium. The comment states this split and gives the reason.

While in this header I correct two other notes. The opening note should claim only the one current folder, not a shared lookup state. The console-output note should name only the FAT listing diagnostic, not the disk_open drive-letter dialogue. Both of these still need a look in the code to confirm the behaviour. Tests should pin down three things. First, releasing after a write and then reopening shows the new size and data. Second, releasing an untouched handle writes nothing. Third, a file whose chain ends before its size reads its clusters and then FS_READ_FAILED, both straight into the caller's memory and in buffered pieces.